When VoxBench cannot rewrite config.json, the user is never told, so changes can quietly fail to reach disk. Also, a config.json that reads only partly cleanly (odd bytes, over-long product ids) can be rewritten without its original content being kept. Failed saves should be reported, and such originals kept with a logged reason.

Today the store keeps one flag, m_keepConfigBeforeWrite, set only when config.json cannot be read at all, and keepUnreadableConfig copies the file aside before the first write. JSON reading is becoming lenient. Bytes that are neither UTF-8 nor GBK are read with U+FFFD in their place instead of failing, and product ids with too many hex digits are kept as read. So a file can load yet still not be written back unchanged. "Unreadable" is too narrow a trigger. I replace the bool with a QString m_keepReason: when it is non-empty, a copy is still owed, and its text says why, so the log can explain it. I rename the method to keepConfigAside to match.

The store should not show dialogs. I add two signals instead. saveFailed(path, reason) means the old file stays as it was and memory keeps the change. configKeptAside(keptPath, reason) is emitted once the copy exists. The window connects both: it shows the save warning only once per run, so repeated failures do not nag, and it logs the kept copy. Edge cases: the copy has to be made before the first rewrite. If making it fails, the rewrite should probably not go ahead, since keepConfigAside returns a bool. The reason is cleared only after a successful copy. Tests should pin down four things: a file with replaced bytes is copied aside once, with a reason, before it is overwritten; a later save does not copy it again; a failed write emits saveFailed; and after a failed write, config.json is byte-for-byte unchanged.